SVG gradient fills show nothing today. Nodes parse their stops, coordinates and units, but nothing turns them into a drawable gradient or paints them. Linear and radial gradients should render as the SVG specifies, honouring gradient units, the element's transforms and the focal point, so gradient-filled artwork draws correctly.

The gradient node holds its parsed stops in gradient_ as location and color pairs, but there is no way to hand them to the platform drawing context. I want the base ODSVGGradient to build a pf::Gradient from those stops lazily and cache it in drawable_. It should yield an empty gradient when gradient_ has no stops rather than failing. I'd rather keep the conversion in the base class than in each subclass, since linear and radial share the stops. The caching means drawable_ must be mutable and reset wherever stops change. copyGradientFrom probably needs a look for the same reason.

The base drawInContextRef does nothing, and the subclasses override it. The linear override resolves its coordinates against the view port when units() is 0 and against the object rect otherwise. The radial override also stretches the circle into an ellipse for a non-square box. Both skip drawing when the gradient transform is not finite and invertible. Tests should pin down stop conversion, including no stops, and both unit modes.